Converting documents to Python objects makes a new str for every string value, even when the same short values repeat across thousands of documents, such as categories, tags and codes. Each one is created, hashed and later freed again. Repeated short string values within one conversion should share one object, as keys already do.

Today the builder keeps a 512-slot open-addressed table that lets equal keys share one str within a conversion. String values still go through NewStr and are decoded anew each time. Strs cannot be changed, so sharing them is invisible except by identity. That means I can extend the sharing to values, but only to short ones, up to 16 bytes. Longer values such as text, addresses and identifiers seldom repeat and would only push out the ones that do. A fixed value table like the key table would make a small result pay for a large one, so I size it by the document count and cap it at 4096 slots. PythonBuilder then takes the number of documents, and the cache moves into its own str_cache header.

The header comment has to stop saying that keys are the only exception to "every node is a new object". DocumentsToPython's comment should also note that the containers built while the collector is paused go to the young generation afterwards. Tests should pin down that equal short values within one call are the same object and that values over 16 bytes are not shared.